Several lines in the eta subcommand setup, such as the subcommand description and the `--fraction` option chain, are longer than the project's line-length limit. They should wrap to fit the house style, with no change in behaviour or help text, so formatting checks pass.

`setupEta` registers the `eta` subcommand with a description string and two options, `--start` and `--fraction`. The declaration of `cmd` and the `--fraction` chain each sit on a single line that overruns the column limit. The cause is cosmetic: the strings are long, and `->required()` is chained onto the `--fraction` line. The `--start` chain already puts each call on its own indented line. I will wrap the `cmd` assignment after the `=`, and move `->required()` onto a continuation line for `--fraction`. That is probably the layout the project's formatter produces. The same kind of overrun seems to exist in the timemap and hash setup code, so those should get the same treatment.

I will leave the help strings exactly as they are rather than shortening them. Rewording would change user-visible `--help` output, and the goal is layout only. The option names, the `CLI::Range(0.0, 1e9)` check, the required flags and the callback all stay the same. No test needs to change. At most, the formatter check should pass and the subcommand's help output should stay byte-identical.